The lock that keeps a second run of the tool out of a program folder sits inside the work folder "TempUpdate". The archiver unpacks package entries into that folder, so a package holding an entry with the lock file's name can replace the lock while a run holds it. The lock should live where unpacking cannot reach it.

Today ProgramFolderLock::Acquire creates "TempUpdate" under the program folder when it is missing (mkdir on one side, CreateDirectoryW on the other), then opens "offline-upgrade.lock" inside it and locks it without waiting. Because the archiver extracts into that same work folder, an archive entry named like the lock file can overwrite the file a running instance holds, which defeats the point of the lock. I could try to keep the location and have the archiver skip that name. Moving the lock into the program folder itself, beside the log, is simpler and puts it outside the archiver's reach. Acquire then no longer creates any folder. Its only failure is opening or locking the file, and the header comments need to say so.

On the Windows side, the test that put a file where "TempUpdate" goes makes no sense any more. A folder path that does not exist is a better way to force a failure. The tests that check the lock path and the refused second run need the new location. It is also worth checking that bad arguments never create the lock file. Separately, UnpackedPackageFolder should refuse package names whose unpack folder would be one of the tool's own files.